The resetStatus test in TestRates checks only that the eight counter and rate displays hold their start texts. A reset that also writes some other display would still pass. The test should fail if the reset writes anything beyond those eight start texts.

Today TestRates::resetStatus calls measurement::resetStatus(view) and then loops over the four counters (RecvFrame, LossFrame, ErrorFrame, ErrorBit), expecting "0". It loops over the four rates (Ber, BerLoss, Per, PerLoss), expecting "0.0 E+0". It also checks hexLine is " F1". Each check is a lookup into view.texts, so an extra key written by the reset goes unnoticed. The loops confirm that the reset writes what it should, but not that it writes nothing else.

I'll build the full expected hash of the eight StatusDisplay entries and compare it with view.texts in a single QCOMPARE. Comparing the whole hash also catches extra and missing keys. This depends on view.texts being a QHash<StatusDisplay, QString> and on the view starting empty, which is probably true but needs a look at the fake view. A short alias for StatusDisplay keeps the table readable. The hexLine check stays as it is.